The single-message window needs tests for three things a user relies on. First, a message containing a no-break space or a U+2028 line separator must reach the relay file exactly as given, whether it was typed, pasted, or cut with Ctrl+X and pasted back with Ctrl+V. Second, a relay folder picked with Select whose file URL is longer than the relay field's limit must be saved in full, and Send must write into it. Third, Send must use the folder and signature shown in the window, not newer values in the settings. If any of these breaks, messages go astray or arrive altered.

The existing tests for this window already cover sending. One checks that a long message is cut to its first 1000 characters in the relay file. None of them checks that unusual characters survive unchanged, and none checks where a file goes when the saved folder and the shown labels disagree. I want tests that pin down these three behaviours so a later refactor can't quietly change them.

Characters are the likeliest place for a silent loss. A Qt text document normally turns a no-break space into a plain space and U+2028 into a newline when it hands back plain text. So the window's `Text()` accessor, and whatever the writer reads, could alter the message without anyone noticing. Typing, pasting and cut-then-paste each take a different route into the widget, so I make them three data rows of one test rather than three separate tests. For the cut row I select all with Ctrl+A, cut with Ctrl+X, and check the field is empty before pasting back. That proves the round trip really went through the clipboard. I compare the whole file against the expected file for the number, the text and the "Sales Desk" signature. I also check for the raw UTF-8 bytes of the no-break space and U+2028 inside the Message element. That way a helper that normalises both sides the same way can't hide a fault.

For the long folder, the risk is that the relay field's length limit also cuts a path chosen through Select, where no typing happens. I need a real folder on disk whose file URL exceeds 1000 characters, so the test asserts that size first. A shared helper builds the nested long-named folder, and another opens a settings window, selects the folder and saves. After that I reactivate the fixture, check that `lblRelayPath` shows the full URL, send, and expect no message box. I also expect exactly one file in that folder, matching the expected bytes, and nothing in the fixture's default relay folder. Listing the folder with hidden files included guards against the writer leaving a dot-file behind.

For the third test, the design says the labels are what the writer uses, and the settings only reach the labels at the next activation. I set `pFrom` and `pRelayPath` to other values, the path pointing at a separate temporary folder. I point the labels at "Label Desk" and the fixture's relay URL, then send. The file must carry "Label Desk" and land in the relay folder, and the other folder must stay empty. Reading from settings instead would show up at once as a wrong signature or a stray file.

Edge cases are mostly about leaving things as I found them. I restore the `lblFrom` text and `pFrom` straight after the send, before the comparisons, so a failing compare doesn't leave "Label Desk" in place for later tests. The temporary directories clean themselves up when they go out of scope.

Alongside this, the file needs the settings window and the user-input helpers included. The helpers for typing characters, building long folders, reading bytes and the folder URL are probably shared with the other windows' tests, which cover the same three themes. Their exact behaviour, especially how typing sends U+2028 as a key event, still needs a look when I write the calls.